Opcode 0xAF, actor-in-box, is still mapped to the illegal handler, so any script that asks whether an actor stands in a walk box stops. Scripts need a real answer of 1 or 0 from the current room's walk boxes, and a bad box number should fail the same way it does for the other box instructions.

At the moment the opcode table routes 0xAF to Illegal, and its comment still says it waits on rooms and display. Walk boxes now exist, and the other box instructions, BoxFlags and SelectBoxSet, already sit in the box ops, so nothing blocks this one. I'll add an ActorInBox handler next to them and point the table entry at it, changing the comment to walk boxes. It pops the box first and the actor second, then pushes 1 if the actor's x,y lies in that box of the current room's walk boxes. I'm relying on the walk-box containment check rather than writing new geometry here. Box 0, and any box in a room with no box data, holds nobody. A box the room lacks should be fatal through the same path the other box ops use.

The test should put actor 1 on the edge that boxes 1 and 2 share and expect both to report 1. Box 3 and box 0 should give 0. Box 9 should give the fatal message "illegal box 9 (min 0, max 5)".